Notes reach the notes browser through sync, so one of them can be enormous: megabytes of text on a single line, tens of thousands of lines, or even a book name a megabyte long. The note list then builds a tooltip and an entry label from that content, which can make hovering or listing very slow. The tooltip should show only the start of the note, within a fixed size and line count, and each entry's label should stay one short line. The stored note, and the book an entry opens, must stay complete and unchanged.

The notes list already escapes a note's text for its tooltip, so the user sees exactly what they wrote. As far as I can tell, though, it passes the whole text and the whole book name through to the tooltip and the item label. Both are laid out every time they are shown, and synced data puts no limit on their size. So I want shared limits for anything shown in a view: a tooltip character cap, a tooltip line cap, and a per-item label cap. I will keep them in one header so the AI panel's error line and the document views can use the same limits.

The trimming applies only to what is displayed. The item's BookRole data keeps the full book so that activating the entry opens the right place, and NoteManager still returns the full note. The tooltip is cut at the character cap and ends with an ellipsis only when the note is longer than that cap. Its line count is capped too, so 24,000 short lines give exactly the maximum number of lines, while a 2 MB note with no newlines stays on one line. A run with no break point cannot wrap, so I will insert zero-width spaces into it. That makes the tooltip slightly longer than the cap, and the test allows one percent of slack for this. The label's first line is the book name, cut to the item cap plus at most one ellipsis character.

The test is data-driven, with three rows: 2 MB of one character, 24,000 lines, and a 1 MB book name with a short note. For each row it saves the note, opens the tab and checks several things. The tooltip size stays within bound. The tooltip line count matches what the row expects. With zero-width spaces removed, the tooltip begins with the note's opening characters. It ends with an ellipsis exactly when the note exceeds the cap. The label begins with the book, has bounded length and carries an ellipsis only when the book is too long. Finally, the role data and the stored note are still whole.